Hand-ins are kept and exported by the pupil's display name. Two pupils with the same name, or one pupil who signs in under different names, therefore get mixed up. The class list export and the saved pictures have the same problem. With per-pupil logins from a class roster, each pupil's work should be tracked by a stable identity, and the name kept only for display. The CSV should mark who is present by that identity, and exported pictures should carry it along with the readable name.

At present saveList builds a QStringList of present pupils from console_->pupils(), taking each Presence's name, and passes it to grades_.csv. savePictures loops over grades_.names() treating each entry as the pupil's name: it calls grades_.pupil(name) twice and hands that string on as the picture's name. ClassGrades now indexes pupils by a key and keeps the display name in Pupil::name. That means the entries from names() are keys, and both routines would be using keys where names belong. Presence is also matched by name, which is the very thing that fails when names collide.

For the CSV I pass console_->presentByKey(), or an empty QHash when there is no console, so that grades_.csv matches present pupils on the key. The text-command export makes the same call. In savePictures I look up the Pupil once and pass pupil.name for the label, plus the key as a new final field of PupilPictures. That struct and the picture writer need that field added. A test should cover two pupils sharing a name: both rows and both pictures must stay separate, and presence must follow the key.